The Ethernet web client's shared steps (setting the host name, logging out, building the login body) only work through the main form's view. They read the selected station, program folder and login credentials from it, and they write their result rows straight into its output list. Because of that, they can only run on the form's thread. We want to work on several base stations side by side, each on its own worker. These steps should therefore take the station, the folder and a place to report rows explicitly. A session must be usable by whichever single thread owns it.

Today `SetHostName` takes a `CQeltaConfigView&`, adds its "Set host name" row through `view.AddOutputRow` and calls `view.ui().KeepPainting()`. `LogoutFromModule` goes further. It picks the station from `view.selectedBaseStation`, builds the scratch path from `view.programDir`, and on failure writes the error text into `view.outputList()` column 2. `LoginBody(const CQeltaConfigView&)` just forwards `ethUser` and `ethPassword`. The header also declares `ApplyDefaultEthernetSettings`, which takes the view plus an optional `fleet::FleetRun*`. That is why it forward-declares the fleet namespace and pulls in the app view header. All of this ties the network layer to the form. A per-station worker cannot call these steps without touching the form from the wrong thread.

I am replacing the view with a narrow row sink that only offers what these functions use: add a row, set a cell's text, keep painting. The logout station and folder become explicit parameters. Locking the view or marshalling every call back to the form would keep the coupling. It would also make the worker's station-scoped reporting, where the fleet side already exposes `AddRow` on its per-station handle, go through a second path. The view-based `LoginBody` overload goes away, and callers pass the two strings themselves. `ApplyDefaultEthernetSettings` leaves this header, probably moving to the fleet operations that now own it, so the forward declaration goes too.

The "%s (%ld)" formatting currently lives privately here and is duplicated in the IP-settings code, which alone holds the "HTTP: %ld" formatting. I am making it public so both places share one definition. Early returns stay as they are. `SetHostName` still returns -2 with no row for a missing session, record or empty name. `LogoutFromModule` still does nothing without a station or a valid session. One thing to check: the logout scratch file is always the same name inside `folder`. Callers running stations beside each other probably need distinct folders, or the files will collide.

Every caller of these functions has to change: the IP-settings dialog code, the default-settings operation, and anything else that used the view overloads. Tests with a recording sink should pin down four things. First, the exact row texts, such as "OK (200)", "FAILED (0)" and "HTTP: 404". Second, that `SetHostName` adds no row for an empty name. Third, that logout adds no row without a station. Fourth, that on a failed logout the error text lands in column 2 of the returned row.